The platform services struct only reaches the message box, the clock and the program itself. Code that needs initialization files, the previous-instance test, system metrics and screen size in twips, the platform id, window styles, the colour dialog or the tray icon has no common place to get them. These services should be reachable through the same registry, so they can be replaced in tests. GetPlatformId should also be callable as a plain function.

Today PlatformServices has pointers for messageBox, clock and program, and InstallRealServices fills them from function-local statics. The remaining Windows-era facilities have no slot. Each one already has, or will have, its own header in platform/ with an abstract service and a real implementation. So the central header only needs forward declarations plus seven new nullptr-initialised pointers. That keeps the services header from pulling in every platform header, and only the implementation file includes them. I add GetPlatformId beside Today as a free function returning std::int16_t through the platformId service, so <cstdint> has to be included.

In InstallRealServices the instance lock is built by InstanceLock::forRunningProgram and held in a static unique_ptr. The tray icon is created with the application as its parent, so it goes before the application does. It must not become a static value that outlives QApplication. Tests should check that after installation every new pointer is non-null, and that GetPlatformId returns whatever a fake service reports. Callers that run without installed services would dereference null, and that still needs a look.